Every write that must be all-or-nothing spells out its own begin, commit and rollback steps, and the copies differ. Saving deadlines even returns early on failure without closing its connection. The wanted outcome: one consistent all-or-nothing behaviour that reports the first failure and always closes the connection.

Today InsertDeadlines begins a transaction, writes the entry, renumbers a joined group when addToGroupId is positive, and commits, rolling back on any failure. But when beginTrans fails, or any later step fails, it returns early and skips conn.close(). Only the success path closes the connection and returns Status::success(). Other callers repeat the same chain. Some check inTransaction() before rolling back and some do not, so the drift is already visible.

I am adding one Connection::transaction helper that takes the work as a callable. It begins, runs the work, commits on success, and otherwise rolls back and returns the first failure, including a failed commit. I prefer this to yet another hand-written chain because the ordering rules then live in one place. In InsertDeadlines the helper wraps writeEntry and RenumberGroup, the connection is closed on every path, and the function returns the helper's status. The record, sheet and account callers move to the same helper, and single statements use a small open-run-close helper. Tests should check three cases. First, a failing RenumberGroup leaves no rows written and returns its error. Second, a failing commit is rolled back and reported. Third, the connection is closed on each of these paths.